The test window stub that records what App emits lives privately inside the App test file. The Window interface is also tied to App's header, even though the sites service uses it too. Other tests, such as ones for sites, need the same recording window. Make it shareable so each test file does not keep its own copy.

Right now the App test file defines its own RecordingWindow, derived from app::Window. Its Emit takes a lock on a mutex and appends the event name and the dumped JSON to a vector of pairs. Its dialog and clipboard methods return empty results. Window itself is declared in App's header, yet the comment there says both App and the sites service reach the page through it. Sites is getting its own tests and needs the same fake, so the Window interface moves to a header of its own. App keeps the name through a using declaration, so existing app::Window references still compile. The recorder moves into a shared test header in namespace zq::app::testing.

I'm not templating or duplicating the fake. One shared class with the same public mu and events members keeps the existing assertions working unchanged. In this file, a using declaration for testing::RecordingWindow replaces the local definition. The mutex include stays here, and probably the test bodies still lock mu before reading events. The build must compile the new header into both test targets. The tests should still pass exactly as before, which pins down that the moved class behaves identically.